The titration window has no easy way to take its numbers into a spreadsheet. "Exporter la courbe…" writes a file, but nothing puts the curve on the clipboard, and nothing copies out the class's measured points either. We want a "Données" menu between "Image" and "?". It should copy the shown curve as tab-separated text, save the same table as the CSV export does, and copy the measured points separately. Entries stay disabled until there is something to copy. Teachers and students paste these tables straight into spreadsheets, and a copied curve should paste back as measured points.

Today the titration window's menu bar reads Quitter, Exporter la courbe…, Comparer, Image, ?. The only way to get the curve's numbers out is the export action, which goes through titration::CurveToCsv and writes a file. The measured points pasted in by the class can be read in but never copied out. The shared window base is getting a generic "Données" menu: a main table plus further tables, each with a "Copier …" entry, and "Enregistrer les données…" for the main one. The titration window offers its curve and its measured points to that menu, and I am testing the result here.

I want one definition of the curve table that both the export and the data menu use, so that "Enregistrer les données…" can never write something different from "Exporter la courbe…". Giving the data menu its own set of columns would let the two drift apart. So CurveToCsv is paired with a CurveTable function that returns a table::Table. The test checks that table::ToText of the window's DataTable, with ';' as separator, equals CurveToCsv for the same curve and solute. I use the hydrochloric entry, since that is what Compute(kHydrochloric) sets up.

Edge cases. Before any computation the curve has no points, so the main source returns an empty table, and RefreshDataActions must leave the copy entry disabled. The test calls RefreshDataActions directly rather than opening the menu. After computing, the entry must be enabled. The copied text must start with the header row "V (mL)\tpH\tdpH/dV\t% H30+\t% HO-\n". That pins down the column names, the tab separator and the newline. The round trip also matters. Pasting the copied curve through pasteMeasuredAction must give one measured point per curve point. The second table, DataTable(1), must then give back exactly the same V and pH values, so I compare them with EXPECT_EQ, not a tolerance. The empty dpH/dV cells at the ends must not break the paste. If the count is wrong, the dialog messages get printed so the reason is visible.

Other things that change. The existing test that lists the menu captions must now expect "Données" between "Image" and "?". The test file needs tabletext.h for ExpectReadsBack and ColumnOf. ExpectReadsBack checks that the table's text form parses back to the same table. ColumnOf pulls a named column out as doubles.